Opening a project only answers yes or no. When it fails, a caller cannot tell the user which file is missing or unreadable, or that the source file has no entries. Opening also always changes files on disk: it writes a backup copy of the translation file and strips UTF-8 byte-order marks from the source and translation files. That is fine for the editing window but wrong for commands that only read a project. We want failures to carry the file and the reason, and a way to open a project that leaves every file exactly as it was.

Today TWordList::Open returns false in several places with nothing attached. That happens when the path is empty, when the project file, the .SrcLng file or the .kxLng file does not exist, when SrcIni->Load() or TransIni->Load() fails, and when Items ends up empty. Before loading, it always calls BackupFile on the translation file and StripUtf8Bom on both files, so even a read-only inspection rewrites files and leaves a backup behind. There is also a loose end: a load failure returns early and leaves SrcIni and TransIni in place.

I'll give Open an optional error string out-parameter and a TOpenMode that defaults to Edit, so existing callers behave as before. A small Fail helper fills the message only when a pointer is given. Each check except the empty path gets its own message that names the file, and the empty result reports the source file it found no entries in. The backup and the on-disk stripping happen only in Edit mode.

A ReadOnly open still has to handle files that begin with a byte-order mark. Rather than relying on TIniFile::Load, I'll read the bytes with ReadFileBytes, capped at TIniFile::kMaxFileBytes, drop a leading EF BB BF in memory, and hand the text to LoadFromBytes. I use this path for every mode; in Edit mode the mark is normally already gone, so skipping it costs nothing. ReadFileBytes also supplies the error text for an unreadable or oversized file. On a load failure I'll call Close() so no half-opened state stays behind. The .AutoLng file stays optional: it goes through the same loader with no error pointer, and it is dropped if it cannot be read.

The header comment for Open and the new enum belong beside the declaration. Callers that only read, probably command-line ones, still need a look so they can pass ReadOnly and print the error. Tests should check that:
- a ReadOnly open of files with byte-order marks loads the entries, leaves the file bytes unchanged and creates no .~bu file;
- an Edit open still strips the marks and makes the backup;
- each missing file gives its own message naming that path;
- an empty source file reports the "No entries in" message.